When LoadScaledPicture is asked for a canvas with a zero or negative width or height, it should return a null image and leave the requested width and height exactly as passed in. It should not try to build or scale a degenerate canvas. Callers that pass odd sizes need predictable behaviour.

LoadScaledPicture takes the width and height by reference. The existing tests show that passing -1 for both means "use the natural size": with the cap of 0, a wide picture comes back as 3000 by 1500 and the sizes are filled in. What is unclear is a request where only one dimension is non-positive, such as a width of 0 or a height of -2. The code probably treats these as ordinary targets and computes a scale from them, or rewrites the references. The behaviour I want is that any canvas with a dimension of zero or below, other than the -1/-1 natural-size request, is simply no picture. The function should return a null QImage and leave w and h untouched, not clamp them or turn them into something else.

The guard has to come before the decode and scaling step and before any write back to w and h. It must still let -1/-1 through as the natural-size request. The test loops over QSize(0, 100) and QSize(100, -2), with the stretch flag set and a cap of 2000. It checks isNull() and that QSize(w, h) still equals the requested size.